The detector wrapper has two hand-written copies of each of its two hot kernels: the squared-magnitude weighting and the peak/RMS dB blend. One copy works on four lanes in SSE and the other on eight lanes in AVX2. The comments promise that both copies do the same float operations per lane, but nothing enforces that. Any fix to one copy has to be repeated by hand in the other. I want one definition of each kernel that serves both widths. The results must not change, the runtime AVX2 dispatch must stay as it is, and the scalar tails must still produce the same numbers.

Today `weighSquares` and `levelsOf` case 2 first call `weighSquaresWide` or `blendLevelsWide` when `wideVectorsAvailable()` is true. Those functions sit inside `KBC_WIDE_VECTOR_REGION_BEGIN/END` and work on `__m256`. Each call returns how many samples it covered. The caller then runs its own inline `__m128` loop of four at a time, followed by a scalar loop. The four-lane blend sits in `blendDb4`, which relies on the `select` and `usableLevel` helpers. The eight-lane version repeats the same steps with `selectWide` and `usableLevelWide`, substituting `_CMP_EQ_OQ` and `_CMP_GE_OS` for the SSE compares. The two versions match today only because someone copied carefully.

My plan is to put the kernel bodies into one include file, `engine/VrelDetectorKernels.inl`. It holds templates, `weighSquaresLanes<Lanes>` and `blendLevelsLanes<Lanes>`, written against a small lane-abstraction type. Two lane types, `tarvesh::dsp::VectorLanes4` and `VectorLanes8`, cover the widths. The compiler sets the target per function, so the AVX2 instantiation has to be compiled inside the wide region. For that reason I include the .inl twice. The first include goes in the ordinary anonymous namespace and gives the SSE instantiations. The second goes in a nested `wide` namespace inside the region, so those templates get AVX2 codegen and their names do not clash with the first copy. I could have instantiated a single template at both widths, but an AVX2 template instantiated outside the region might not get the right target attributes, and a template pulled into the baseline code could end up using wide instructions. The duplicate include avoids both problems.

The call sites change to match. `weighSquaresWide` and `blendLevelsWide` become thin forwarders to `wide::…Lanes<VectorLanes8>`. After the wide step, the caller now calls the four-lane template on the offset pointers (`samples + i`, `magnitudes + i` and the rest) with `count - i` and adds its return value to `i`. This only works if the template returns the number it processed from the start of its own arguments, which is how I write it. The scalar tail still starts at the resulting `i`. When wide vectors are available, because the wide pass stops at a multiple of eight, the four-lane pass handles at most one group of four before the scalar remainder.

Since the AVX intrinsics now live in the lane headers, the file no longer needs `<immintrin.h>` directly. I keep `<emmintrin.h>` because other code in the file may still use it, which I need to confirm. The .inl refers to `VrelDetectorWrapper::kFloorDb`, `kLargestSquaredMagnitude` and `kSquareCeiling`, so it has to be included after those names are visible. Inside `wide` they are found by the usual enclosing-namespace lookup. The lane types must preserve every subtlety of the existing code. `max(b, a)` has to keep `std::max(a, b)` semantics for NaN and signed zero. The finite test `x - x == 0` has to be ordered and quiet. The ordering comparisons for GE and GT have to use the same predicates as the current code. Values above `kLargestSquaredMagnitude` have to be clamped to `kSquareCeiling`. Non-finite inputs have to be masked to zero before the gain is applied.

Tests should compare the vector output bit for bit against the scalar path. The weighting needs NaN, ±Inf, ±0, values just above and below `kLargestSquaredMagnitude`, and denormals. The blend needs NaN, values below `kFloorDb`, and cases where `peak - 3.5` equals `rms`. Lengths from 0 to about 20 cover every split between the eight-lane pass, the four-lane pass and the scalar tail. Each test should run with wide vectors forced on and forced off, if the dispatch can be overridden.